An item checked by its page's date is wrongly counted as updated when the page later answers with an error such as 404 or 500. A missing page has no date. It should be reported as the fetch error it is, not flagged as new content, and the item's last known date should be kept.

In CFetch::RunLastModified, an error status that is not a relocation falls through to return 0, and job.m_resultCode stays 0. The date rule reads a zero date with no error as "no date". It probably treats that as a change, so a vanished page looks like an update. Only the 301/302 path with empty result text sets its own code today. I keep that path as it is. In the other branch, when m_resultCode is still 0, I set it to the HTTP status. That way the engine sees a real failure, does a full fetch, and reports the error. I am not inventing a separate "missing" date value, because the error code already carries the meaning.

The test first records a Monday date through a normal check. Then it answers 404 and then 500. For each, it pins three things: the check reports no update, m_resultCode equals the status, and m_lastModified still holds Monday. The last point matters because the date rule has to stay in force for the next check.